The run's progress reporting still talks about "passes" even though users only ever see "Loop N" and a "[left/total]" counter. Observers, the console, the presenter and the tests read pass, passSize, dispatched and passesDone, which no longer match what the run actually does or shows. The naming should follow the loop vocabulary throughout, so that the progress and end-of-run fields say plainly what they count.

Right now the observer interface reports a PassProgress through PassProgressed, with pass, passSize and dispatched. RunEnd carries passesDone, documented as "the last pass number shown, minus one". The label text already reads "Loop " plus the number, and the run code already speaks of loops (LoopOf, LoopInRecord, loopShown_). So "pass" is a leftover that makes every reader translate between two words. I'm renaming the struct to LoopProgress with loop, probes and searched, the callback to LoopProgressed, and the end field to loopsDone. Its comment will now say it is the highest loop in which a probe was judged. I'll still need to check that loopsDone_ in the run is really computed that way, rather than just copying the old field's meaning.

This is a rename, not a change in behaviour. Every override has to follow: the console progress class and its header, the presenter's snapshot, the test observer's dispatch counting and rate records, and the label and counter text helpers. It also reaches the record field the journal replay sorts on and the gene field LoopOf reads. The existing tests should keep passing with only their names changed: loops never go back, and a dispatch counts only when searched rises within the same loop.